In the settings window, the list of contacts who have no calendar name day shows each person only with "nincs naptári névnapja". That stays true even after the user has given one of them a name or a day, so the list gives no sign of what has already been chosen. Each entry should also show what that person was given.

Today `UnnamedPeopleList::showPeople` takes only the list of people. It writes each one as the name plus " – nincs naptári névnapja", and it keeps the bare name under `Qt::UserRole` so that picking the entry still finds the person. The list has no way to learn about the choices saved in the preferences. I'll add a second parameter: a hash from person to a short text saying what they were given. Its default is empty, so existing callers keep working. When a person has an entry, "; megadva: " and that text go after the usual label.

The `UserRole` data must stay the bare name, or choosing the entry breaks. `SettingsWindow::showContactsState` builds the hash from the preferences' people. It joins the name and the day, written as Hungarian month name plus "day.", with ", ", and leaves out anyone who was given neither. The test should check the label text of an entry that has a given value and that its `UserRole` still holds the plain name.